The exact solver writes its working files into the process's current folder. That folder is the user's, and file dialogs set it. After the user opens or saves a file in a read-only folder, or in one that has since been deleted, the Kestrin solver command fails with only "Failed to find an optimal solution." When the folder is writable, the solver drops its scratch files among the user's data. Solving should work no matter what the current folder is, and it should leave nothing behind there. When it truly cannot run, the message box should say why.

Today CTSPDoc::SolveExact takes g_exactSolveMutex, seeds the random state and calls KStsp_solve_dat directly on the calling thread. The solver writes its working files into whatever the current folder is. A file dialog moves the current folder to the chosen file's folder, so after opening a file from a read-only or deleted location the engine cannot write. It returns failure, and both OnKestrinSolver and OnSolveExactQuiet show a fixed message that gives no reason. When the folder is writable, the scratch files land next to the user's files.

The obvious fix is to chdir into a fresh folder around the call and chdir back afterwards. That changes the current folder of the whole process, though. Other threads keep using it while the solve runs, and scripts, batches and logs rely on it, so a temporary switch would briefly pull the ground out from under them. If the original folder is gone, returning to it is not even possible. I would rather give the solve a thread of its own. I call unshare(CLONE_FS) there so that thread has a private cwd, chdir into a folder made with mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty), run the solve, and have the caller join. The mutex already serialises solves, so blocking the caller on join costs nothing new. After the join I remove the folder with std::filesystem::remove_all and ignore any error, because a leftover scratch folder in the temporary area is not worth failing a solve that has already produced its tour.

There are edge cases. If mkdtemp fails, for example because TMPDIR names a regular file, I report "could not write the solver's working files in <base>: <strerror>" and do not run the solver. If the thread's chdir fails after a successful unshare, I report the same way using the private folder. If unshare itself is refused, I fall back to running in the current folder as before rather than failing outright. That is no worse than today. The reason goes into a new member, m_strExactSolveFailure, which SolveExact clears on entry so that a later success forgets an old reason. The data group still has to be released whether or not the solve ran, so that release stays ahead of the early return on !ran. The seed and the timing move inside the lambda, so the measured seconds still cover only the solve.

Callers need to show the reason. I'll add a small helper that appends the reason on its own line when there is one. Both message paths then go through Ui().ShowMessage with MB_OK, which keeps the old texts exactly when the reason is empty. That needs platform/ui/ui_port.h and StrPrintf from platform/text/format.h. The header comment on SolveExact should describe the private folder and the failure member, and the member itself needs to be declared.

Tests should pin down several things. With TMPDIR pointed at a test folder, a solve succeeds whether the current folder holds data or has been removed. The temporary folder ends up empty, the data folder stays empty, and the current folder is unchanged afterwards. With TMPDIR set to a plain file, SolveExact returns false, appends nothing, and the failure text ends in "Not a directory". A following solve with TMPDIR unset clears that text. At the GUI level, a solve right after a file dialog into a read-only or gone folder must report "Optimal solution found in … seconds." and give the 426-length eil51 tour. The no-place case should show the reason in both the menu box and the quiet box.

The old GUI test that expected failure in a gone folder no longer holds and has to be rewritten along these lines.